When a player's details are edited in the player window (jersey number, other name, left hand, positions, remark, photo), the window writes them to the database itself and then separately tells the team's shared model to update the row. The rule "store first, show only once stored" and the wording of the error messages are repeated at every edit and can drift apart. The team's model should own these edits, so every view shows the same data. It should write each edit to the player's record and show it in his row. When the database refuses the write, it should give back the user's message.

Today dlgSpieler keeps its own SpielerStore in m_store. In tTrikot_TextChange and txtHeadline_TextChange it calls updateTrikot or updateNameAlternative and builds the "Datenbankfehler: … (Trikot)" or "(Name)" text inline. It passes that text to storeOutcome and, only if there was no error, calls setJersey or setAlternativeName on the TeamResults model. cbLinkshaender_Action routes through DBUpdateData and then calls setLeftHand no matter how the write went. DBUpdateData itself adds the "Datenbankfehler (DBUpdateData): " prefix. So the model receives edits but never stores them, and the ordering and message rules live in the dialog.

I want TeamResults to own this. It gets a setStore(Database*) that builds its own SpielerStore, plus storeJersey, storeAlternativeName, storeLeftHand, storeDetail and storeFoto. Each one writes first, calls the existing setter where that applies, and returns the finished message, or an empty string when the write succeeded. The dialog then just forwards the message to storeOutcome. I keep the existing message texts exactly, including the DBUpdateData prefix for details and the photo, so whatever the user sees and existing tests expect stays the same. I also keep the current behaviour that jersey and other name appear only once stored, while the left hand is shown either way, because the checkbox already shows the new state. Moving just the message building into a helper inside the dialog would not make the model the single place for edits, and other views could not reuse it.

Edge cases. If results() returns null, DBUpdateData now returns early, and the jersey, name and left-hand handlers skip the store call. That means nothing is written without a shown model, which seems acceptable because there is then no row to edit. A model with no store, made only for its views, treats the write as successful and changes the model alone. The photo still skips storing when encodeFoto returns empty bytes for the picture, and encoding stays in the dialog. Someone must call setStore wherever the team window sets up its results, which still needs a look. The dialog's own m_store may still be needed for reading, so I won't remove it without checking.

The test drives the model directly. For jersey, left hand and remark, it installs a trigger that aborts updates on the relevant table and checks three things: the exact message comes back, the record is unchanged, and the jersey cell is unchanged. After dropping the trigger it checks that the call returns an empty string, the record holds the new value, the cell shows it, and dataChanged fired.